Goods costed by batch can still be taken below zero in a batch when the account set allows negative stock, and the shortage list names only the goods, never the batch. Batches must never go negative in any setting, and a batch's shortage row should say which batch is short.

Lines priced at the cost get only a unit cost on audit. Their prices and amount are not filled in, so the header totals go stale. A closed-month transfer's reversal has the same gap.

Re-costing still prices moves at a batch's price after the move that opened the batch has been undone.

A refused reversal leaves no trace in the log.

Today `shortages` runs only when `s.allowNegative` is false, and it then collects both per-warehouse stock and per-batch needs. So with negative stock allowed, a batch of goods costed by `kBatchCost` can be overdrawn unchecked. I want to split the two checks: stock only where the account set refuses negatives, batches always. Passing two flags into `shortages` keeps one pass over the moves and one row format, and each caller decides what applies. `addRow` gains an optional batch code, read from `DEIM_INPRICETAB.BATCHCODE` and trimmed. It is appended to the goods name as 批号“…”, so the shortage answer keeps its column layout (the TStockShortageRow fields stay the same) while still telling batches apart.

For `reverseBill` the batch check stays upfront only for a transfer of a closed month, because its goods go back today by fresh moves. In the other path the re-costing walks every later move of the batch and can name the first one it leaves short. Checking upfront there would judge against the wrong state. When that re-costing refuses, I want a log line carrying the bill number, how many `StorLog` rows it read and how many it re-booked. I also pass `again` to `rememberRefusal`. That needs `rowsRead`/`movesBooked` on the re-costing object and a matching `rememberRefusal` signature, which I still have to check or add.

The pricing problem is in `apply`. It sets `facts.batch = batchPrice` whenever the goods are batch-costed and the batch exists. After a red reversal has undone the opening move, that price no longer stands. The comment on `batchClosed` already says such a batch prices nothing coming in. I want a `batchPriced` test. It is true when the books keep no opening move, or when the first `InOutType = 1` move of the batch's opening bill and that batch is not `Undone`. It is also true when a revaluation (`InOutType = 3`) of the batch exists, since that prices it afresh. Otherwise the move falls back to the running cost. I considered reusing `batchClosed`, but that looks at the opener's header `ishongchong`. A closed-month transfer goes back without undoing its move, so the batch should keep its price there, and only the move's own `Undone` flag says that.

For line costs, the audit loop writes only `t.costColumn` inline. I want one helper, `writeLineCost`. It writes the cost column and, where the type has a `costLine`, the price, the bill price (the price times the rate when the rate is positive, else the price itself) and the amount. For a transfer it fills these only from the move with `inout == 2`, the one out of the sending warehouse. It returns whether an amount was written, so the caller knows to run `keepLineTotals` after `fillBelow`. The closed-month reversal path uses the same helper with `send`, and then keeps totals on the reversing bill `rev`. Both functions have to leave the anonymous namespace, and the header gets their declarations.

Edge cases: a line index of zero or less writes nothing and returns false. A type with no `costLine.price` writes only the cost column. Batch codes may carry padding, hence the trim. A goods the caller may not see still shows no stock figures in its batch row.

Tests should pin down several things. An audit that overdraws a batch is refused even with negative stock allowed, and its row names the batch code. A transfer line priced at the cost gets the sender's price and amount, and the header total matches. A closed-month transfer reversal writes the line and its totals the same way. A move re-costed after its batch's opener is undone takes the running cost, unless a revaluation priced the batch since.